When an entry is posted into a place that is not currently shown, the only check beforehand is whether that place's table has the right shape. There is no word on why a place is refused. A table whose pages are damaged on disk passes the check, and the write then fails partway or damages things further. Before anything is posted into such a place, I want a clear message in the user's language saying what is wrong. It should cover a fixed table given as a place, a missing table, too few columns, an ID that cannot address rows, damaged pages, or a file that cannot be read right now. The check must never throw.

Today placeTableWritable reads pragma_table_info for the table. It counts the columns and the primary-key columns, and it notes whether column 6 (the 7th, ID) is a key column declared INTEGER. It then checks that the table is not WITHOUT ROWID. The result is a bare bool, and the function can throw DatabaseError when the schema cannot be read. PlaceTable::open uses the same function to set m_writable. Callers that post into a place not shown get no reason text, and nothing looks at the table's pages. A damaged page only shows up when it is read, so corruption goes unnoticed until the write runs into it.

I'll rename the schema-only logic to idAddressesRows and keep it file-local. I'll add placeTableProblem, which returns the user's text or an empty string, checking in this order. First, isFixedTableName gives "「%1」は場所ではありません。". Then a missing table, then fewer than 7 columns (quoting the actual count), then the ID test, which reuses placeNotWritableMessage. Last, PRAGMA quick_check on just that table, with the name quoted through quoteIdentifier, and anything other than a single "ok" is reported as damage with the findings joined. The whole body sits in a try block. SQLITE_CORRUPT or SQLITE_NOTADB maps to the damaged-table message, and any other DatabaseError (busy, say) becomes a "cannot read" message. That keeps the promise that it never throws. placeTableWritable becomes a thin wrapper that tests for emptiness, so existing callers keep their bool.

PlaceTable::open should not switch to the full check. It has already read the table by then, and running quick_check on every open would read all its pages again. So it calls idAddressesRows directly and stays schema-only, as before. The header comment needs rewriting to describe the reason text, the quick_check cost, and the no-throw contract. How the posting code uses the new text to refuse an entry still needs a look in the callers.

The test should build an ordinary place, a short table, a WITHOUT ROWID table, a missing name, a fixed name such as 年, and a table filled with enough rows (400) that its root page is an interior page. It should then overwrite part of that root page in the file. For each case, it should check that the problem text starts with the expected message, that emptiness matches writability, and that placeTableWritable agrees. A healthy table created after the damaged one must still pass, which shows the check is scoped to one table.